The notification toast can report a long-running operation with a message and a progress bar, but it gives the user no way to stop that operation. While presented, it swallows every click over its area and does nothing with them. The toast should be able to show a small cancel button when the operation it reports can be stopped. A click on that button should be passed on so the owner can cancel the work. The message text must not run under the button, and clicks anywhere else on the card should still do nothing.

Right now NotificationToast::event treats mouse press, release, double click, move and wheel the same way: while the card is presented it takes them and ignores them. parts() lays out the thumbnail, the message column and the progress track and fill. The column runs from columnLeft to width minus kPadding, so any button I add on the right would sit on top of wrapped text. Nothing in the toast knows whether the operation behind it can be stopped. The owner has no signal to listen to either.

I'll add a cancellable_ flag with setCancellable() and a cancel rect in Parts. The setter follows the pattern of setShowProgress. It returns early if nothing changed, then calls update() and emits placementChanged(). The button changes the text column's width, so wrapping and therefore height can change, and the owner has to place the card again. In parts() I take a strip of kCancel plus a small gap off the column width only when cancellable. The button itself is a kCancel square at the right padding, centred vertically on the card's height. The header comment calls it "top right", but centring reads better on a one-line card. I'll check how that looks against a tall, wrapped message. Painting is a faint white circle with the "xmark" symbol inset, drawn from the same shown parts as the rest so it moves with the slide.

For the input, I'll split MouseButtonRelease out of the grouped cases. If cancellable_ is set and the release position falls inside parts(width()).cancel, the toast emits cancelRequested(). Either way the event is still accepted and consumed, so nothing leaks through to the widgets underneath. Acting on release rather than press is the usual button behaviour. I'm not adding press tracking or hover feedback. A press outside the button followed by a release inside it would still cancel, which is acceptable for a button this small. The hidden-state pass-through is separate and stays as it is. I'll check that the release branch only fires while presented.

NotificationToastOverlay has to wire it up. It forwards the manager's cancellableChanged to setCancellable, sets the initial value alongside the others before setPresented, and connects cancelRequested to NotificationManager::cancel. The manager-side property and slot need a look to confirm they exist with those names. The class comment should say clicks still do nothing except on the cancel button.

Tests should pin down a few things. With cancellable off, parts().cancel is null and the column width is unchanged. With it on, the message rect stays clear of the cancel rect, and heightForWidth can grow for a long message. A release inside the rect emits cancelRequested exactly once. A release elsewhere on the card, or any release while the toast isn't cancellable, emits nothing. Toggling the flag emits placementChanged once, and setting the same value again emits nothing.